The ownship frame benchmark builds its airborne fighter without going through the program's start-up. The executive now reaches the modules above it only through entries handed down at start, so the benchmark would time a frame without those modules. It should measure a frame as a real flight runs it.

Today `airborne_fighter` sets up the flight state directly. It copies the quaternion into `prev_quat`, clears the failure table, sets the initial throttle, then calls `msg_queue_init` and `pio_init`. It never passes through `program_main`, which is now the place where the executive is handed its module entries. The setup therefore leaves those entries unset, and the measured frame would not match a real flight. I'll include `game/modules.h` and call `register_modules()` in the setup, just before `msg_queue_init`. The other world benchmarks do the same in their setup functions, just before `te_module_table_reset`.

The fuzz harness uses a static object that registers at load time. Here there is an explicit setup function, so an inline call is clearer and keeps the order visible. The setup may run more than once, so registration should be harmless to repeat. It probably just stores entries, but that still needs a look. While in the includes I'll put `os_hud.h` after `os.h`. A check should confirm the benchmark's frame reaches the registered modules rather than empty entries.